From the customer archive window there is no direct way to pull up a member's points statement. Staff have to open the statement screen on its own, type the card number again and pick the dates. That is slow and invites typing mistakes. The customer window should be able to open the points statement already set to the customer on screen, with the period starting on 1 January of the current year. Running it should then give the usual statement, which opens on a zero balance, lists that customer's ticket purchases and closes on the points their tickets hold.

Today the customer archive window (FRMHYDA) has no control that leads to the member statement. The statement form (FrmJfdzd) has its own card-number field, Txtkh, a start date, dtpFrom, and a confirm button, cmdyes, and it is only reached separately. I want a cmdStatement button on FRMHYDA. It opens FrmJfdzd as a child of the customer window, fills Txtkh with the card number of the customer currently shown and sets dtpFrom to 1 January of the current year. Confirming stays with the user, who can still adjust the dates before running the report. Launching the report straight from the button would skip that step, and reusing the existing form keeps all statement logic in one place.

The cases to care about are a customer window with no customer loaded, and a customer whose tickets fall in this year. For the empty window the button probably has to do nothing or tell the user something; I need to check how FRMHYDA exposes the current card number. The end date presumably stays at the form's own default, which I should check so that today's tickets fall inside the range. Giving the dialog the parent window and the object name FrmJfdzd makes it findable under FRMHYDA. That needs a look at how the form is constructed now.

The test builds an ArchiveFixture with one customer and one ticket dated today, and loads FRMHYDA. It clicks cmdStatement and finds FrmJfdzd as a child of the window. It checks the prefilled card number and the 1 January start date, clicks cmdyes and inspects the shown report: the opening balance is 0.00, the first movement reads 购票, and the closing balance is 50.00, which is presumably the fixture ticket's default points. Shown reports are then closed, so nothing leaks into later tests.